When a measured curve comes from an acid whose three pKa lie close together, such as citric acid, only one jump shows. The model dialog should still open on the three-acidity model, not on a model with fewer acidities.

The ModelChoice test checks that the dialog opens on the simple model that describes the curve: ammonia, sodium carbonate, phosphoric acid and a mixture of hydrochloric and ethanoic acids. Phosphoric acid's steps lie well apart. With pKa 3.13, 4.76 and 6.40, the three steps of citric acid merge into one jump. My guess is that the choice then falls on a single weak acid, because judging by visible jumps says one step. The choice has to rest on how well each candidate fits the curve. The fit's start-value reading already admits that pKa read on overlapping steps can come out of order and sorts them back to ascending acidities, so a triacid fit can start sensibly from such a curve.

The test I am adding builds a simulated curve of 0.05 citric acid with the three pKa, rising, at 0.1 titrant. It expects Kind::Triacid. It pins down that a single jump does not force a single-acidity answer. The existing cases must still pass, so the simpler curves must not be pushed towards more acidities than they need.